The import wizard reads only files: CSV/Excel, Access, KFX, GCstar and our own catalogs. Many users already keep their games in Steam or Lutris, and today they have to export those by hand, if they can at all. The wizard should offer Steam and Lutris as two more formats. Each should find the library in its usual place under the user's home when no source is given. The columns should be named by what they hold and the useful ones assigned on their own. Settings and help should work for these two as they do for the other formats.

Right now the import core knows five formats in the wizard's order: Csv, Mdb, Kfx, GCstar, Qvr, with ImportFormatCount at 5. FillPreview returns at once when the file name is empty, and every engine is built around a source file. A game library does not fit that. Steam and Lutris keep their data in a known place under the user's home, so an empty source should still read something. Steam can also be pointed at a folder instead of a file.

I don't want to special-case the two formats inside FillPreview. Instead I'll give ImportEngine a virtual ReadsWithoutSource that returns false by default, and let FillPreview skip its early return when the engine says yes. A shared base, ImportEngineLibrary, overrides it to true and carries a `home` string that tests can point at a fixture folder. When `home` is empty it falls back to QDir::homePath. The base also has an assignColumns helper. It names the first columns by fixed source names, and when autoAssign is on it gives them tags with an empty caption. It does nothing on an empty table and never goes past ColumnCount. The Steam and Lutris engines then only have to list their columns.

The enum grows to Steam and Lutris, appended so the existing indices don't move, and ImportFormatCount goes to 7. FormatDisplayName, FormatKey ("STEAM", "LUTRIS") and CreateImportEngine each need a case. A small IsLibraryFormat predicate lets the UI tell libraries from files. On the UI side, ReloadQuietly has to accept an empty source for engines that read without one, and a directory for Steam. The pages also need their own options, the duplicates choice and play time, fed through a new pageOptions hook. The help topic table needs entries for the new formats.

Tests should pin down a few things. With an empty name, FillPreview still fills the table for a library engine whose `home` points at a fixture, and still does nothing for a file engine. The columns get their source names whether or not autoAssign is on, and tags only when it is. A table with fewer columns than names doesn't overrun. FormatKey and the display names should come out right for the new formats.